Every engine module repeats the same boilerplate: a local voice-clamping helper and a field-by-field setup of each output signal port. The copies can drift apart, for example in which fields get set. The motion track should use the shared definitions the other modules are moving to, with identical behaviour.

In the motion track's constructor, each voice's port is reset to a default SignalPort. It then gets controlRate 1, data pointing historyLength samples into that voice's buffer, the history and block lengths, and kind kSignal. The file also has its own anonymous-namespace clampVoice, which duplicates the copies in the LFO, amplifier and envelope. I am removing those copies alongside this one, so a single shared clampVoice has to exist somewhere this file includes. Other uses of clampVoice in this file probably remain and need to resolve to it.

I replace the field assignments with one SignalPort::signal call, taking the data pointer, history length, block length and control rate 1. For the result to match, the factory must set kind to kSignal and leave every other field at its default. The LFO also sets shared to 0 explicitly, so I need to check that shared defaults to 0 as well.

A test should build a motion track and compare each voice's port against the old values: data offset, lengths, controlRate 1 and kind kSignal. It should also confirm that out-of-range voice indices still clamp to 0 and kMaxVoices - 1.